The device manager's GUI pieces (the device row item, the list model, the agent dialog and their tests) all depend on the device list's nested record type. Building a test record drags in low-level fields such as profileByte and modeByte that the dialogs never read. The GUI should depend only on a small device record that carries just what it displays and emits.

VorlenDeviceItem includes VorlenDeviceList.h and stores a VorlenDeviceList::Info. Its constructor, updateDeviceItem and info() all pass that type. The list model, VorlenAgentDialog's slots and signals, and the test helpers device() and sampleDevice() use the same type. So every GUI file is coupled to the device list header. The helpers also fill profileByte and modeByte even though nothing in the dialogs reads them.

I will switch all of these to a DeviceView declared in DeviceView.h. It should keep the fields the GUI uses (path, serialNumber, status, name, isValid()), and the helpers should stop setting the two unused bytes. A default-constructed record must still be invalid and show the serial 4294967295. Conversion from the list's record into DeviceView probably happens where devices are reported, and that code still needs a look. The existing tests should keep passing as they are: the property table, infoById parsing, and the button signals carrying the record.